The programs read their command lines differently and word the same mistake differently. Some mistakes pass silently. polybasin --roots takes GLUT options such as -geometry or -sync, and basinshot --roots takes --keys or --size, though none of them does anything there. A repeated --double or GLUT option is taken without comment. A NaN or inf coefficient in the polynomial is not refused. A "-nan" window bound is called "not finite" rather than not a number. The too-narrow message for a large --size does not say how many samples float can place. Every program should refuse each of these on one line, in the same words.

Today basinshot refuses "-o" with --roots with the message "--roots draws nothing: no -o". That is the only option it calls useless there. --keys and --size given with --roots probably pass without a word, although nothing gets drawn. polybasin is worse. Its test list runs "-geometry 99x99 -z^2 + 1 ... --roots" and "-sync -z --roots" with exit status 0, so GLUT options are accepted even when no window will open. The viewers each parse their own arguments, so "--double --double" or a second --window may be refused in one program and taken in another, and the wording can drift apart. The cause is that there is no shared reader for the viewers' command lines. The new viewer arguments header states the fix: every viewer reads through the programs' one command line once GLUT's options are set aside, and fails in basinshot's words with status 2 before any window opens.

So the messages should follow one pattern. An option that has no effect is named first, as in "--output does nothing with --roots, which draws nothing", "--keys does nothing with --roots", "--size does nothing with --roots", and for polybasin "-geometry does nothing with --roots" and "-sync does nothing with --roots, which opens no window". A repetition reads "X is given more than once". GLUT would quietly keep the last value, so refusing a second -sync is the same rule applied to GLUT's options. The two polybasin cases that used GLUT options with --roots and expected success now lose those options and still print their roots. The GLUT cases move to new rows that expect status 2.

The numbers need tightening too. A coefficient of NaN or inf should be refused with its column, "column 7: coefficient NaN is not a finite number" for "z^2 - NaN" and "column 1" for "inf*z". Columns are 1-based, so the message points at where the bad token starts. "-nan" as a window bound should be refused as "'-nan': not a number", the same as "nan" is in the new cross-program test. A NaN is not a number, while "inf" and "1e39" stay "not finite". The too-narrow message for --size 1601 should go on to say "the most it can place is 800; --double goes deeper". The user then learns both the limit and the way around it, not just that the size was too large.

I could fix each program's parser on its own and keep them in step by hand. That is how they can drift, so one reader shared by all of them is better. A single test that runs the same mistakes through several programs catches any future divergence in those mistakes.

That test runs duobasin (with -iconic, a GLUT option, so the GLUT set-aside is exercised), polybasin with "z^2", and basinshot quadbasin with -o. Each gets an unknown option, a doubled --double, a doubled --window, a --window with three values, XMIN above XMAX, and a "nan" bound. It checks exit status 2, that stderr starts with the program's file name and ": ", and that the expected words appear, mostly followed by "(see " pointing at --help. The test's comment speaks of all four programs. quadbasin's viewer is not run there, and it probably shares duobasin's path, but that still needs a look.

Other edge cases belong in the polybasin test. A polynomial that begins with a minus, like "-z", must still be told apart from a GLUT option such as -sync. "-sync -z -sync" has to report the repetition rather than take the second -sync as a polynomial. A --window given with --roots is refused as doing nothing, like the GLUT options. The existing rows for --help, --version, "no polynomial given", --extra and --ftol keep their expectations.